The test server can stop listening but cannot start again on the same port. Tests also cannot ask how many connections it has accepted in total. Reconnection race tests need both: they bring the link back after a refusal, and they check that a tick does not open an extra connection. They should be able to do this on the same port the client uses.

Today `DevServer::stopListening` closes the acceptor but keeps the port held through `portHolder`, so no other listener can take it. There is no way back to accepting on that port. `openConnections` counts only connections still open, so a test cannot tell that a stray third connection was accepted and then dropped. I'll add `resumeListening`. On the io thread it returns true if the acceptor is already open. Otherwise it releases `portHolder` and opens, sets reuse_address, binds to 127.0.0.1 on `listenPort` and listens, then restarts `accept()`. If any step fails it returns false instead of throwing, so the caller can assert on it.

For the accepted count, `nextId - 1` already follows from how ids are handed out. I read it on the io thread through `onIo` rather than under `mutex`, because the accept handler probably assigns `nextId` there. The new session test expects exactly 2 accepted connections, with the heartbeat on connection 2 and the signature unchanged.